The port-identity test in the sysfs device-class suite does not match the layout the project's code formatter produces, so a formatting check would flag it. The test source should be formatter-clean, with no change to what the test builds or checks.

The `identity` lambda in `IdentifiesAPortByWhatTheTreeSays` builds a `platform::PortIdentity` from eleven brace-initialised values: name, byId, driver, vendor, product, manufacturer, productName, serial, two empty strings, and pciId. Right now they are split five on the first line and six on the second, padded into aligned columns. The formatter packs them differently, with six on the first line, five on the second, and different column padding, so the file shows up as unformatted. I will rewrap the initializer to match that output.

I could wrap the block in formatter-off comments to keep the current alignment. But that leaves a permanent exception for purely cosmetic reasons, so letting the formatter decide is simpler. The values and their order stay exactly the same, including the two empty strings before `pciId`, so the aggregate maps to the same fields. The existing assertions need no change. The check is that the suite still passes unchanged and the formatter reports nothing for this file.